The instrument-consistency check in trace analysis raises false alarms. A successful Conf_Tavril call records whatever line came back as the IDN, even when that line does not name the instrument. Such calls should not be compared against the known identity, so that only real instrument changes are reported.

Right now InstrumentCheck::see looks at every successful Open or Conf record. If either record.identity or record.idn is present, it compares them with the stored identity_ and idn_ and flags any difference. A successful Open really did find the instrument, so its IDN can be trusted. Conf_Tavril is different: it splits whatever line came back, so record.idn on a Conf can be unrelated text. That text then differs from the stored idn_ and shows up as a false mismatch. My fix is to treat a Conf as evidence only when its idn contains the driver's identity prefix, driver::kIdentityPrefix from the driver interface header. That header needs to be included here. I prefer this to dropping Conf records completely, because a Conf that really names the instrument still helps catch a swap.

Open records still go through the existing comparison as before. I need to check that the prefix constant exists and matches what real IDN strings start with. The test should pin down three cases. A Conf with an unrelated idn is ignored. A Conf whose idn contains the prefix but differs from the stored one is still flagged. An Open with any idn is still compared, whether or not it has the prefix.